The fault-matrix test that drives the floppy writer and both CD burners through every injected fault has become hard to maintain. Each job helper resets its own slightly different set of fault switches, the CD check rebuilds the ISO image through the image builder just to compare the burned bytes, and the CD step faults and the allocation/read faults sit in two separate tests. The printed table also misaligns the "cd-imapi2" rows. I want the same invariants checked more simply and uniformly, without losing coverage. The header comment should also say that page blocks must be released.

Today FloppyJob and CdJob each reset the dialog, the file faults, the read counter and the allocation refusal inline, and they do not reset the same things. CdJob never clears system.refusePages. Both also check the message boxes and push a three-field Row. I will put the disarming in one place, Disarm, so every job starts from the same clean state, including refusePages. The message checks and the row formatting go in a second place, AddRow. AddRow keeps the rules that at most one box is shown and exactly one when jobFailed is set, and appends the first box's text to the outcome. For the CD path the old rule was that the box count equals jobFailed ? 1 : 0. I keep that as an emptiness check against jobFailed, and AddRow still enforces the at-most-one rule.

For the floppy check, the current code tracks a separate `written` count. On NT it is the size of the drive's contents. On the 9x path it comes from scanning dosDisk cylinder by cylinder until a blank one, and the prefix is then compared with ExpectedImage. The logic is fine but verbose. I will copy the disk and, on the DOS path only, resize it to the non-blank cylinders, so both paths continue with one vector. Then the checks read plainly. The size is a multiple of kCylinderBytes and at most kAllBytes, which is five cylinders. It equals the requested cylinder count when one is given. The whole vector equals the start of the expected image, and a job that did not fail, was not cancelled and did not exit has all kAllBytes. One detail matters here: the clean image still has to be assembled with file faults and the allocation refusal cleared first, so that order stays.

The CD check is the bigger cost. It plans and writes a full ISO with PlanIsoImage and WriteIsoImage only to compare it with burnedImage. That couples the fault test to the builder's API and duplicates work other tests probably already cover. The claim here is only "the whole image or nothing", so the clean run is a good enough reference. I will keep a fixture member `whole`, fill it from the first job's burned image, and compare every later non-empty burn against it. Then the IsoImageBuilder include can go.

That reference only works if the clean run comes first, so I will merge the two CD tests into one loop over both paths. Per path, it clears `whole`, runs the clean job to capture the image and count allocations and reads, and then runs each step failure. After that it runs the path-specific result fault: S_FALSE from RecordDisc on IMAPI, E_FAIL from Write on IMAPI2. Last come the refused allocations and failed reads. On the IMAPI path nothing is burned as one image, so `whole` stays empty. I will assert that only IMAPI2 fills it, which also documents the difference between the paths.

Smaller cleanups: the table becomes preformatted strings, and the job column widens to nine characters because "cd-imapi2" overflows eight. The compound resets of busy/abortRequested/jobFailed/firstFloppyDrive and of selectedRecorder/cdStage become chained assignments. ntDrives is reset to hold just drive A.

The test still has to pin the same things after the change. Every job ends with busy at 0 unless the process exited. Handles, bad closes and live page blocks all come back to zero, and for CD, live COM objects and COM depth do too. The disk holds nothing, the reported cylinders, or everything. The printed count of faults tried should not shrink, since every step, allocation and read fault is still exercised.